When a play list is handed in while a program is on air, the program's fate is only partly settled. If the new list re-cues its remaining part, that rest can be cued and started again. The host must not hear that rest as a fresh item: no second cue, no second on air, and exactly one end when the material finishes.

The same rule should hold when the rest was already queued and cued by SyncPlay before the list came. If the list drops the rest, or too little of it is left to cue, the program must be told ended right away and handed over for its device to be stopped.

Stations count airings from these reports. Duplicate or missing on-air and ended reports corrupt as-run records.

The existing merge test covers two situations for the program on air, task 1, which is 30 s into a 120 s run. In the first, another task's running re-cue replaces it. The program is told {1, 13, 3}, the way a replaced program ends, and it appears among the stopped tasks. In the second, the list carries the program itself, moved on. Nothing is told, and the preset is its re-cue. The test stops there, so it never checks what happens once that re-cue is cued, started and ended. It also says nothing about a rest that SyncPlay had already queued and cued.

I want one rule to hold in every case. An airing is told on air once and ended once. The re-cued rest of a program on air is the same airing. Its cue and start stay unheard, and its end is the program's only end. The sibling tests for SyncPlay, RemoveAt, the VTR join and the VDCP changeover move toward the same rule. The list code probably has to remember, on a preset, that it continues the task on air. That marker must survive both a merge and a re-cue that was already cued.

I am turning the test into a table rather than adding separate tests, because every row walks the same path. It optionally syncs first, merges a list with at most one running task, and checks the preset, the calls heard, the stopped tasks and the stop log line. It then cues the preset, makes it active and calls StopPgm, and checks what was heard during that tail. A shared body keeps the rows comparable.

The rows need care at the edges. "Too little left" uses a 70 s task that started 60 s ago, so about 10 s remain. Here I expect the program to be ended immediately, stopped, and left with no preset. The bound is set by the list's own threshold, so I take the outcome from the code rather than restating a number. "Its cued rest, the list handed again" sets the rest's status to 10 through ModifyTask, as if the source had cued it. The merge must then keep it silently, and only {1, 13, 3} is heard at the end. "A list without it" merges an empty array. That must end the program with {1, 13, 3} and put it on the stopped list. For the "another task" row the tail should be an ordinary new airing: {5, 10, 0}, {5, 11, 0}, {5, 13, 3}.

The stop log line "停止播出 ID = pgm startTime = 2019-12-31 23:59:30" is now expected only when the program is told ended and was not synced first. In the synced rows the merge-time stop does not write that line. I want to confirm the reason in the list code rather than guess it, so that the assertion records intended behaviour.

The preset check becomes "one entry of runningId when there is a tail to play, else none". The tail loop skips rows with no preset. Together the rows pin down the counts I care about: nothing extra during a merge that keeps the program, and exactly one end, {1, 13, 3}, when its rest stops. Throughout, the test also keeps asserting that the lock is not held while the owner is being told.